The command-line test suites each build the same "import items into Inventory" argument list by hand. They also each carry their own regular expression for reading a value off the printed run summary. The crash-recovery test does both inline: it spells out the full import command and matches "Rows added" with a local pattern. The shared test fixture should be the one place that knows how the item import is invoked and how summary lines are read, so a change to either does not have to be made in every file.

In the crash-recovery test, the arguments start with a hand-written list of the import basics: file, table Inventory, the key/description map and connect. The run-specific flags follow: log, reject, duplicates error and batch 500. Later the test pulls "Rows added" out of the output with a QRegularExpression it builds on the spot. The run-test and run-files suites carry near copies of the same command and of summary-reading helpers. Each copy has its own item map constant, so the files can drift apart.

The fixture is going to offer a static importItems(connect, file) that returns just the import basics, plus a summaryText(out, label) that returns the text after a summary label. I'll build this test's arguments from importItems and append the log, reject, duplicates and batch options, so the command line keeps the same flags. For the count I'll call summaryText(...).toLongLong() rather than keep a local regex. Then the QRegularExpression include can go.

One behavioural point needs care. The shared pattern anchors on a preceding newline and captures the rest of the line (.*), not just digits. For "Rows added" the value is a bare number, so toLongLong gives the same result. If the label were missing, the result would be 0, just as the old empty capture gave 0. The assertion therefore still fails in that case. The test should keep proving two things: the rerun after a kill adds exactly Lines − Keyless − stored rows, and the store ends with Lines − Keyless distinct keys from K000001 to K050000.